Reading a large range into values is slow when the range covers much of a sheet. Today every position in the rectangle is looked up in the cell map one at a time. The map is hashed, so for a range of thousands of cells those lookups land all over the table and spend most of their time waiting on memory. Big ranges such as whole-column or whole-sheet references should be read much faster. The result must be unchanged: the same values in row-by-row order, and empty values where no cell exists.

In `rect_values`, once the early return is passed, the general path reserves `count` slots and calls `for_each_cell_lookup`. That does a hash lookup per position, row by row. It emplaces an empty Value for a miss. For a hit it copies the value, special-casing Integer and Float so it avoids the variant's general copy. That helper prefetches a few positions ahead, but the lookups are still scattered. When the rectangle holds a large part of the map, walking the map once in its own slot order reads memory in sequence. This is the same approach `read_ranges` already uses for its columns.

I'll add a branch for ranges of at least `kWalkedRangeCells` cells that also cover at least half of `cells.size()`. The size test keeps a sparse big rectangle on a huge sheet on the lookup path, since there a full walk would be wasted. The branch resizes `values` to `count`, which leaves every element Empty. It then walks the map, calling `fetch_ahead_of_walk(&pos)` on each slot. It computes row and column offsets in 64-bit unsigned, so a cell before the corner wraps to a huge number and fails the `r < rows && c < width` test. Each hit is written at `r * width + c`. Because an Empty has nothing to destroy, I can placement-new the copy over it instead of going through the variant's assignment. That needs `<new>`. I'll pull the number fast path into a shared `copy` lambda so both paths use it.

The output has to match the lookup path exactly. A test should compare the two on a dense range and on one partly outside the populated area, including cells just before the corner in either axis, a range that touches the maximum row or column, and mixed value kinds such as strings and errors. It should also check a large range just under the half-of-map threshold. The product `r * width` stays below `count`, so it cannot overflow.